The main window class still carries the name TfrmMain, a form-style name that says nothing about what the class is and reads oddly next to the rest of the Qt code. It should be called MainWindow everywhere: in its own member definitions, in the signal and slot connections, and in every test that builds a window or passes one to a helper. The rename must not change any behaviour, and the image round-trip, command and theme tests should build and pass exactly as before. It matters because a clear name makes the window's code easier to find and read.

Today the application's main window is a class named TfrmMain. Its member functions are defined as TfrmMain::AcceptHandOvers, TfrmMain::CarryOutHandOvers, TfrmMain::NewCodeView, TfrmMain::ShowUserCode and others. The connect calls that wire SingleInstanceServer's ProjectFileReceived and RestoreRequested, and the hand-over timer's timeout, name their slots through pointers like &TfrmMain::OpenProjectFromOutside. The tests use the name too. They construct the window as "TfrmMain window", hold it in a std::unique_ptr<TfrmMain>, call the static TfrmMain::GetFileVersionString, and take TfrmMain& or const TfrmMain& in their helpers.

There is no bug here, only a name that does not say what the class is. MainWindow says it plainly and matches the Qt convention the rest of the code already follows. I am giving the class a new name, so each mention has to change at the same time. A mention left unchanged will not compile, so the compiler will catch misses. A temporary typedef that keeps TfrmMain alive would let the two names drift apart, so I would rather rename it cleanly in one step.

In this test file, every helper takes the window by reference: FindImage, AddImage, LoadPicture, GenerateCode and ExpectSameAfterReopening. All of them switch to MainWindow&, and the three tests that build a window on the stack switch to MainWindow. The calls into the window stay the same. These are project(), FirstShow, GenerateCodeClick, Inspector()->ScreenInspector() and actSaveProjectExecute, and none of their bodies change. The same goes for the command tests' fixture, including its unique_ptr and the MainWindow& alias in ChangingFromCToBasicCarriesTheButtonRoutines. The theme tests' InkContrast and ExpectReadableToolBar also take the new name. So do the hand-over and code-view source files.

A few places still need a check. The header that declares the class is one. Any forward declarations elsewhere need the same rename. Any Q_OBJECT-dependent meta code, such as objectName strings or findChild lookups that use the class name as text, needs a look too. So does any settings key or Designer-style form file that embeds "TfrmMain" as text. A key like that would silently stop matching saved settings, and the compiler would not flag it. If a saved key uses the class name, I would keep the stored text unchanged so existing users do not lose their layout. The theme test that reopens a window and expects the colour index and toolbar style to survive relies on such persistence. It is a good guard for that point.

No new test is needed. The existing suite is the check. The image round-trip tests, the commands tests (including the version-string format test) and the themed-window tests must all compile against MainWindow and pass with identical results. That shows the rename changed nothing in behaviour.